The ring namer header comments still cite raw magic values: errors 220 and 339, and a leading 0xB0 byte on the substituent form. The implementation files are moving to named error codes and named marker constants. The documentation should use those same names, so a reader can find the definitions and the comments cannot drift from the values the code actually uses.

This header declares NameHeteroMonocycle and RetainedHeteroName. Its comments name bare numbers. NameHeteroMonocycle is said to raise errors 220 and 339. RetainedHeteroName says the trivial substituent form is led by 0xB0. In the hetero-monocycle implementation, the local constants kErrTripleBond (220) and kErrIndicatedHydrogen (339) are being dropped in favour of the shared errors header, and private byte constants are giving way to the marker namespace. Once that happens, a comment quoting numbers points at nothing greppable. I'm rewording the comments to use kErrTripleBondHydroRing, kErrHydroHeteroMonocycle and marker::kFlagMultipleBonds, which are the names those headers provide. The tests already build the leading flag from marker::kFlagMultipleBonds where they once used a literal byte.

I'm not repeating the numeric values beside the names, because that would bring back the drift risk. The declarations stay untouched; only the comments change. I should still check that the error names map to 220 and 339 respectively, so the comment keeps its meaning. No test is needed for a comment-only edit. The existing ring tests already take the marker bytes from the marker constants.